When recipients text back while a run is under way, nothing happens to those messages. The engine only asks the modems for delivery reports, so replies go unheard and unrecorded. A STOP request does not put the sender on the opt-out list, so the same run and the next one keep messaging that person, and nobody tells them their request was heard. When the reply settings ask for it, incoming texts should be kept in the replies log. A stop request should also opt the sender out, including for the current run, and once the run has ended the sender should get the configured confirmation.

Today the engine's eventsOf hands the modem thread one callback, for status reports. That callback queues each report onto m_home, the engine's own thread, and reportArrived handles it there. In both connectModem and the pooled setUpModem, events are only hooked up when delivery reports are wanted, and m_keepSessions follows wantsDeliveryReports alone. So a modem never asks for incoming messages, and once a run without reports ends, nothing is left connected to hear a reply.

I'll add a message callback to the events whenever m_replies.listen is set. m_replies is loaded from SettingsStore at the start of each run. The callback uses the same queued hop to m_home that reports use, so replyArrived runs on the engine thread and never on a modem thread. The existing ReplyHandler does the parsing and recording. It takes the replies log, the opt-out file path, a NumberNormaliser for the state's country, and the settings. I build a fresh handler for each reply instead of keeping one around, so it always reflects the files on disk. When the handled reply is a stop and m_optOut is loaded, I also add the sender to m_optOut. Then a number that is still queued in this run gets passed over, not just numbers in the next run. Any failure in the handler must not lose the text, because the modem has already let go of it. I catch everything and write the sender, the error description and the text to the message log.

I won't send the confirmation from inside the run. Doing that would compete with sendAll for the modem and disturb the part counting. I queue it in m_confirmations with the modem it came through. If no run is active, I schedule sendConfirmations with a zero-delay singleShot. If a run is active, the scope guard in start, the place where m_running goes false, schedules it instead. sendConfirmations itself gives up while m_running is true, which covers a run starting before the timer fires. It uses the kept single component when there is one. Otherwise it finds the matching port in the kept pool, falling back to index 0, posts the send there and waits for it. Long messages get concatenation, and the encoding switches to UCS2 when gsm::isRepresentable says the text does not fit the GSM alphabet. When no session is kept, the error stays "the modem is no longer connected", and either outcome goes into the message log.

Sessions now have to stay open when replies are wanted, so m_keepSessions becomes wantsDeliveryReports() || m_replies.listen in both send paths. The two per-path blocks that wire up events become one shared modemsteps::listenFor. It turns on reports and incoming messages according to which callbacks are present, and does nothing when neither is. That probably also means eventsOf should only set report when reports are wanted; that still needs a look.

The test uses a pool with two incoming messages, "Stop!" and "please don't stop". It should confirm that only the first sender ends up in the opt-out file, that the replies log holds both with the right stop flags, and that the SIM receives exactly one extra message, addressed to the stopper, after the three sends. It should also confirm that a second run marks that position as Skipped.